Commands that write a database, such as loads, merges, repairs and compacts, can run out of disk space halfway through. That leaves a partly written directory behind, and afterwards nobody can tell an interrupted load from a finished one. Before a command changes anything, it should refuse with a clear message saying how much space it needs, how much is free, and that nothing was changed. A load should also leave a visible sign in the directory until it has finished.

The shared tool header holds the exit codes, TEMP_SUFFIX and BACKUP_DIRECTORY, and the helpers for opening a directory for reading or writing. Nothing there checks disk space before a write begins, so each command would have to work out its own estimate and message. I want one estimate of what a new file costs: its bytes rounded up to whole 4 KiB blocks, one more block for the file system's own records of the file, and 1% on top. Sizes can be huge or corrupt, so the arithmetic must saturate at UINT64_MAX instead of wrapping. That means a small inline saturating_add, and guarding the block multiply before it runs.

The check itself compares Directory::free_space against the needed bytes. It fails with the text "PATH: not enough free space: COMMAND needs N bytes, M are free; nothing was changed". If the free-space query itself fails, it also refuses, because guessing is worse. I also declare the load marker name here, so the load code and the engine's open agree on one file to ignore. Tests should pin space_for_file at 0 bytes, at exact multiples of 4096, and near UINT64_MAX. They should also check the exact refusal wording for both a short disk and a failed query. The callers in load, repair and compact still need a look to sum their needs correctly.